The database connection wrapper can only open an Access-style database file today. Code that used the older component also opened delimited text files and folders of text, dBASE folders, SQLite files, Excel 97 and 2007 workbooks, and SQL Server, Oracle or MySQL servers. That code also listed databases and tables, exported a table to a text or Excel file, ran data-definition and maintenance statements in the right dialect, and compacted a database file. None of this is possible now, so that code cannot be moved over. The connection needs those operations back with the same argument order, defaults and return values.

Right now the class exposes OpenAccess, tracing, and a private OpenWith that takes a DatabaseKind, an optional built connection string and an optional platform::ado::DataSource. FirstRow runs a statement and returns its first row. The connection also keeps kind_, which starts as Generic. Nothing else from the old surface exists: no other file formats, no servers, no catalogue listing, no export and no DDL. Callers written against the old API have nothing to call.

For opening, I want one funnel rather than ten copies of the same logic. Each Open* method fills a DataSource field by field and hands it to a new private OpenSource with the kind it implies. SQLite gives Sqlite, Access 2007 gives Access (here it is a SQLite file), and the text and dBASE opens give Generic. The Excel and text-directory opens leave kind_ as it is, and the header comments must say so. I could instead build a connection string for each source and let OpenWith parse it. That would put string escaping into every method and push the same fields back out again on the other side, so passing the structure is cleaner. OpenDelimitedText has one more step: it writes the file's section of Schema.ini from the column definitions, using only name, type and definedSize, and then opens the folder. The table is then "<name>#<ext>", and "<name>.<ext>" also reaches it.

Several edge cases need to be stated in the declarations. dBASE versions 1 and 2 fail before anything opens. Excel 2007 rejects .xlsb. The two Excel opens have opposite header defaults: for Excel 97, an omitted or true hasHeader means the first row gives the column names, while for Excel 2007 an omitted hasHeader means there is no header row. The listings return "" when the connection is closed or nothing is found. ExportTable returns the number of records written, or -1 for an unsupported extension or any failure. CompactAccess returns 0, 2 when the copy failed and the file is unchanged, or 3 when the copy could not replace the file. The DDL calls build their statement in the dialect of Kind(), store it in lastStatement_ with any login password blanked, and run it through a private RunDefinition that also traces it. Most of them refuse on a Generic connection: they return false and run nothing.

Listing tables needs something the platform layer lacks. The bySql path can reuse ListByStatement, which runs the kind's catalogue query, records it in ModuleLastSql and joins one column's values. The bySql 0 path needs a schema rowset. So the Session interface gains a TablesSchema returning TABLE_NAME and TABLE_TYPE, Connection exposes it as OpenSchemaTables, and SqliteSession implements it from sqlite_master. Views map to "VIEW", names starting with sqlite_ map to "SYSTEM TABLE", everything else maps to "TABLE", and rows come in rowid order. ListTables then keeps rows of type "TABLE" unless includeAll is 1. SqliteSession also gains OpenMemory, probably so that Excel and text sources can be loaded into an in-memory database.

The header needs <cstdint> for the int16_t port and the int32_t return values. databaseName_ and lastStatement_ are returned by the new accessors, so they must exist as members in the private section; that still needs a check. The ODBC-based server opens depend on the system driver manager and need a look in the implementation.

Tests should check the following. ListTables with includeAll 0 and 1 against a SQLite file that has a view. The "" result on a closed connection. The "name,name," format with its trailing comma. kind_ after each open. The opposite header defaults of the two Excel opens. A dBASE version 2 open that fails. ExportTable returning -1 for an unsupported extension. A Generic connection refusing DDL while LastStatement still shows the text it built. The return codes of CompactAccess.